The export window has no GUI test for Opera to Chromium, so nothing checks that discovery finds both the Opera hotlist and the Chromium profile's Bookmarks. Nothing checks that the export refuses to write while Chromium is running, or that a later export keeps the bookmarks already in the profile. Separately, reader listings now carry extra fields after each entry, including dates a Favorites source takes from its files' times. Exact tree comparisons in these tests therefore break or depend on the machine. The tests need to compare only the tree itself.

Today `treeOf` loads a written file with the matching reader, writes its tree listing and returns everything below the root line. The callers compare that text exactly, for example against "  Fresh <https://old.example/>\n". The listing now apparently puts fields after an entry's line; the CLI test's folder regex now allows an optional " {…}" before the line break. For a Favorites source those fields include dates taken from whatever times its files happen to have. An exact comparison would then carry text that changes from run to run.

I could loosen each assertion with a regex. I prefer to strip the fields once, in the shared helper, through a small test-support routine that the CLI tests use the same way. That keeps every existing expected tree as it is and says clearly what is ignored. The HTML writer tests do the same with dates through a matching helper. The comment on `treeOf` should say why the dates are dropped.

The missing coverage is Opera to Chromium through `Form6`. I set up a home where `.opera/operaprefs.ini` names the hotlist under "Hot List File Ver2". I also create a Chromium profile at `.config/chromium/Default/Bookmarks` that already holds an "Old" link on the bookmarks bar and an empty "Other bookmarks". The first case opens the window with "chromium" reported as running. The location combo `cboNNLoc` should read "<Chromium: Default> " followed by the profile's path, which proves discovery found the profile. Clicking `Command10` should give exactly one message, with no "Exported" in it, and the Bookmarks file should still be byte for byte what it was.

The second case opens the window again with nothing running and takes a "form6-chromium" screenshot. After `Command10` the last message should be "2 Folders & 3 Links Exported Successfully.". The hotlist goes into a new folder, and I don't want to pin that folder's exact name or position under Chromium's roots. So I read the result back through `treeOf` with `FormId::Chromium` and only check that the tree contains the old link and the Owl and Jazz links from the hotlist, printing the tree when it fails. That pins down the part that matters: the old content survives and the new links arrive.